Live update of the memory picture runs on a timer in the main window: 25 times a second the UI thread reads the emulator's memory and compares the visible bytes with what was last painted. That is steady work on the UI thread even when nothing changes. I want the checking for changes to happen off the UI thread, with the picture still repainting promptly only when the bytes it currently shows have changed.

Today each paint in `CRamView::RenderRam` keeps a copy of the visible bytes, taken by `VisibleBytes`: `min(BytesPerPage(), 0x10000)` bytes starting at `m_wAddress`, wrapping with `& 0xFFFF`. The frame's `kLivePeriodMs` timer probably calls `RefreshIfChanged`. That calls `ReadRam`, and when the result is `RamRead::Changed` and the visible bytes differ from `m_shownBytes`, it calls `Refresh(false)`. All of this runs on the UI thread. `CRamLink` already has a watcher thread that wakes every `WATCH_PERIOD_MS` to check attachment, so the better home for this polling is there. I'll let the watcher wake every `LIVE_PERIOD_MS` when live update is on. It reads the memory into its own buffer under `m_ramLock`, compares only the visible range with its previous look, and calls a change callback. The attach/detach check then runs only every `WATCH_PERIOD_MS / LIVE_PERIOD_MS` looks.

The view no longer keeps any copy of the bytes. On each paint it only tells the link its address and `BytesPerPage()`. The link stores these in values the thread can read. The view's declarations and the frame's timer go away. The callback should hop to the UI thread, probably through `CallAfter`, as the attach callbacks already do. Some details need care. The count must be clamped to `RAM_SIZE`. The compare is against the previous look, not against the last paint. A failed read is left to the lifetime check. Tests should pin down four cases: a change inside the range notifies, a change outside it does not, a range wrapping past 0xFFFF is handled, and an oversized count is clamped.